The disc-input tests build the same kind of test disc twice: once to check that each form of a disc (ISO, Mode 1 and Mode 2 sheets, raw .bin) gives the same pictures as its pairs copied out, and again to check that pictures go back into a copy of the disc in place. Each build runs the external disc tools, so the suite is slower than it needs to be. The file also carries small helpers that duplicate shared ones. I want one disc built per form, with reading and putting back covered in a single pass, and the same checks kept.

Today two tests each make their own disc. `EachFormGivesWhatItsPairsCopiedOutGive` calls `disc_of_pairs(folder, "/MORE")` and reads the disc in all four forms. `PicturesGoBackIntoACopyOfTheDiscInPlace` calls `disc_of_pairs(folder, "/DATA")`, writes it as "iso" and "mode2", extracts again into its own "pictures" folder, and then inserts. The two discs differ only in where the frame bank sits. The reading test already extracts every form into a folder, so the second test repeats a genisoimage build and the iso and mode2 writes and extractions. That repeated work is the cost I want to cut.

I'll fold insertion into the reading loop. I'll build the ISO inline from `direct_sample(4, 3)` and `frame_bank_sample(2, 1, 5)`, with the bank under /MORE. Each form is extracted into `got`, and that folder then serves as the pictures source for `insert`. For "iso" and "mode2" only, which I choose with an early `continue`, I run the same three steps as before. First, an unchanged insert must print nothing, report complete, and give back game.iso, or game.cue and game.bin, byte for byte. Second, an edited pixel in PICS05 must come back from the patched copy and make it differ from `copied.pictures`. Third, a 40 x 40 black BFIL000 must be refused with nothing written to `out`. Because the bank now lives in /MORE, the expected refusal prefix becomes "insert error![image:/MORE/BFIL.BIN: needs ". I could instead keep two tests sharing a fixture that caches the ISO, but the test reads more plainly as one story per form, so I'll merge them. The doc comment grows to say so and the test name gains "AndTakesThemBack".

Edge cases. Edits made to the pictures folder for one insert form are still there when the next form is extracted into the same folder. The "mode1" and "raw" extractions then compare against `copied.pictures`, and so does the later damaged-sector run into "got". Every file name is rewritten on extraction, so this probably holds. I still need to confirm that `run_inputs` overwrites or clears its folder and does not skip existing files. The game.* loop keeps its rule of checking only the files that belong to the current form, and that rule now compares against `form != "iso"` directly, since `form` becomes a `std::string`. With `form` a string I can also use `SCOPED_TRACE(form)` and drop the per-assertion `<< form`.

Cleanup follows. `sample_iso` is a one-line wrapper, so its four callers will call `made_iso(folder.path, sample_files())` themselves. The local `replaced` duplicates a string-replace helper that I'll take from the shared tool-run header, hence the new include of tool_runs.hpp. `replace_all` there edits a string in place, so I'll copy `copied.console` first. `disc_of_pairs` has no callers left and goes too.

In the damaged-sector part I'll name `archive->first_sector + 2` once as `sector`, instead of computing it four times. I'll also replace the `rfind(..., 0) == 0` prefix checks with `starts_with`, which assumes the project builds as C++20. That probably holds, but I'll check the build flags. I'll leave the `rfind` check on the refusal message as it is.

What the merged test must still pin down: identical console text with paths shown as image plus ":" plus the path in it, empty errors, matching status and pictures for all four forms, and byte-identical round trips of unchanged pictures for iso and mode2 sheets. An edit must survive a re-read of the copy. An oversized bank must be refused with status 1 and an empty output folder. The EDC and sync damage checks and the "not on the disc" message stay as they are.